The encoding and decoding core is moving to work from an image that is opened once, with its header read at that moment, instead of taking a path and opening the file again at each step. The pipe already cannot be reopened, and a file could change between opens. The edge-case tests here still call the path-taking entry points. They cover huge declared sizes, tiny files, shifted pixel offsets, cut pixel areas and single-pass memory use. They need to follow the new way of calling while still checking exactly the same outcomes, without weakening any assertion.

These tests call decodificaMensaje with a path and a width and height. They call codificaMensaje with a request that carries rutaEntrada, and leeCabecera with a path. In two places they build an ArchivoEntrada and pass it to leeMatrizImagen together with an explicit width and height. One loop calls leeMatrizBMP with a path. Each of these calls opens the file on its own, so a single check may read the header in one open and the pixels in another.

The core now expects an ImagenAbierta. It holds the open archivo and the cabecera parsed from it, so the header and the pixels come from the same open. leeMatrizImagen takes only the image and gets the dimensions from its header. codificaMensaje takes the request plus the opened image. The test code has to pass images in instead of paths.

For decoding I call ImagenAbierta::abre(ruta) inline, because it is short and makes the open visible. Encoding is called in many places with a request that already names its input, and repeating p.rutaEntrada each time adds noise. I will add a small test-support header with three helpers. prueba::codificaRuta opens the request's input and passes the progress callback and the FuenteSemilla through. prueba::cabeceraDe returns the header of an opened path. prueba::leeMatrizBMP keeps the old path-based call for the cut-area loop. The round-trip tests and the fuzzer need the same helpers, so one shared header is better than copies in each file. I could keep path overloads in the library itself, but that would leave two ways into the core. That is what this move is meant to remove, so the path shortcuts belong in test support only.

The memory tests need care. In the huge-size test, the open now happens inside the lambda that picoDeMemoria measures. Opening and parsing the header must therefore stay small, and DemasiadoGrande must still come back before anything the size of the image is reserved. In the single-pass test I call codificaMensaje(p, ImagenAbierta::abre(p.rutaEntrada)) directly inside the measured lambda, so the bound still covers everything the encoder touches. In the tiny-file examination, leeMatrizImagen no longer receives 65536 by 65536. Those sizes have to come from the 62-byte file's header, which examinaMatriz is still given, so I need to check that the header the file is built with actually declares them. The cut-area test does the same with 64 by 32.

The other edge cases should behave as before. A file declaring a large size but holding almost nothing still decodes as SinMensaje and fails to encode with AreaIncompleta. An offset at the very end reads as zeros. Offsets that move rows over the size fields make the header disagree with 64 by 64, so both commands report BaseCambiada. A file that cannot be opened should produce a header marked Ilegible rather than a crash. None of these may write to the folder. Opening an image only reads, so the snapshot comparisons with prueba::cambios should still come out empty.

The assertions themselves stay as they are, and that is the point: the same errors, the same empty rutaSalida, no new files, the same memory peaks, and round trips that still decode U"otro mensaje". In the cut-area test, the examination that counts the unfilled rows must still match one that walks a fully held MatrizPixeles. That comparison is now fed from the image's own header, so it also shows the header-derived size is the one the reader uses.